Exporting a file runs every entity's query one at a time, each in its own round trip to the database. When progress reporting is on, a separate COUNT query also runs before each entity. On a networked PostgreSQL server the export spends much of its time waiting: the server sits idle while rows are written, and the writer sits idle while the next query starts. The export should overlap these, so the server is already working on later entities while earlier ones are being written. The output must stay byte-for-byte the same. A failing definition must still leave the connection usable for the next export.

Today `Exportar` opens one consistent-read snapshot. For each entity it calls `escreverEntidade` with the raw parameters. That function opens its own cursor with `CursorExportacao::abrir` and fills in the parameters. It then calls `linhasPrevistas`, which, when `m_aoProcessarDados` is set, opens a second cursor wrapping the entity's select in a `SELECT COUNT(*) ... AS ENTIDADE` and reads the single value. So every entity costs one or two strictly serial statements, and nothing runs on the server while we format rows. The cause is structural: each cursor is created just before it is read.

I want the caller to build the whole list of statements up front, in reading order. When progress is wanted, each entity contributes its count statement and then its select. The whole list goes to a new `CursorExportacao::abrirEmSequencia`, which hands back one cursor per statement, each with the same parameters. For PostgreSQL that maps onto libpq's pipeline mode. A cursor stepped first reads the answers before it, so the order I consume them in must match the order I built them. I keep an index `proximo` that takes the count cursor only when `m_aoProcessarDados` is set, then the select cursor. I considered keeping `linhasPrevistas` and only pipelining the selects. That would still cost a round trip per entity for the count, and it would break the ordering contract, so the count goes into the same sequence. `linhasPrevistas` therefore goes away. In its place, a static `contagem` produces only the SQL text. `escreverEntidade` now takes a cursor reference plus an optional count cursor, and reads the expected total itself, treating a missing count cursor or an empty result as 0. The header needs a forward declaration of `CursorExportacao` and the new signatures.

The delicate edge case is failure partway through. If one statement in the pipeline fails, say a definition that selects from a missing table, the exception unwinds while later cursors are still pending. The connection must come back to ordinary use when the last cursor is destroyed, not be left mid-pipeline. This has to hold both with and without progress, because the count statement changes how many entries are pending. The snapshot (`LeituraConsistente`) still wraps everything, and the cursors now live inside its scope in `Exportar`. I should check that they are destroyed before the snapshot ends its transaction, which probably depends on declaration order.

The test should set up a good export and record its output. It then adds an entity whose select fails, and runs the export with and without a progress callback. Each run must throw `ErroBanco`, leave no output file, and leave the data intact. Finally it restores the good definitions and checks that the same exporter still produces identical bytes, which proves the connection was left clean.